The test sources do not follow one consistent layout. Trailing comments in table rows are padded into hand-aligned columns. Some lines run well past the width used elsewhere. Include order varies from file to file. Every edit to these tables produces re-alignment noise, and automatic formatting cannot be applied without large unrelated diffs. The tests should be brought to the project's formatter style once, so later changes stay small and readable. Test behaviour must not change.

In the bank-code search test, the faelle table lists field, search text, expected record and an optional past-the-end flag. Its trailing comments are padded with extra spaces so the // markers line up in a column. A formatter configured to leave a single space before trailing comments fights this alignment. So every time a row is added or its text gets longer, the neighbouring rows have to be re-padded by hand. The other test files have the same problem. They contain long initializer lines for Satz, Fall and bankEinfuegen calls, single-line struct declarations, and include lists whose order differs between files. I am normalizing everything in one formatting-only pass rather than fixing rows as they come up, so that afterwards running the formatter is a no-op.

In this file the only edits are whitespace before the comments. The rows themselves, their order and every string stay the same, including "Ärztebank München" and the true flag on the "zzz" row. The same holds elsewhere. Lines get wrapped and includes reordered, but no values change. In the files where a header moves to the top, I want to confirm that nothing depends on include order. No new test is needed. The existing cases passing unchanged is the check that this pass changes layout only.